The deed plan is always rendered as a single A4 page. A long schedule of short legs, or long caller-given texts such as a grantee's name, do not fit there. Such plans should run onto continuation sheets, with every text set to fit its box, so nothing is cut off or crammed.

Today generate_deedplan draws the figure and fills the deedplan template's placeholders straight from deedplan_data with fill_placeholders. Then it renders that single page to PDF. Nothing measures whether the schedule or the particulars fit. A parcel with many short legs, or a long person_name or district, has nowhere to go beyond the first sheet. I replace that fill with a shared assemble step. It takes the drawing, the same placeholder data and the deed plan's box groups. It fills the first sheet and sizes each text to its box. It adds continuation sheets that repeat the title block and carry on the schedule, and it also takes texts too long for the first sheet. The site plan probably goes the same way, so the paging logic lives in one place. The file's header comment changes to say one sheet while things fit.

Request parsing now caps district, cadzone and file_no at MAX_PARTICULAR_CHARS and person_name at MAX_PERSON_NAME_CHARS, counted in code points, not bytes. Tests should check three things: the 80-leg and 40-leg circles come out on exactly two sheets with every row present, no page shows layout faults, and texts over their limit are refused by field name.